Every effect add-on source file aliases `effect_dialog_ids` under the short name `ids`. That name is too generic: it hides which id space is meant and invites clashes with other identifiers. All the add-ons should use one clearer alias for the dialog control ids, with no change in behaviour.

Today each add-on file, such as the sun add-on here, declares a namespace alias `ids` for `effect_dialog_ids`. It then uses names like `ids::kSunBox` to wire up its `LinkedAddon` base and its box. The name `ids` tells a reader nothing about which ids these are. It is also the sort of short name that could collide with a local variable, a parameter or another alias. I'm renaming the alias to `dialog_ids` instead of spelling out `effect_dialog_ids` at every use. This keeps call sites short and says what the ids are. It also keeps the usual one-alias-per-file habit. The box ownership, resource and message constants all stay as they are.

The rename has to be applied consistently across every add-on and part that uses the alias: color, texture, gradient, stripe, glow, slope, flat and sun. Any missed use would fail to compile, so the build itself catches stragglers. Where a longer name pushes a line past the column limit, the line needs rewrapping. This is purely cosmetic, so existing dialog tests should pass unchanged. No new test is needed beyond confirming the control ids still route to the right handlers.